The benchmark skeletons are meant to measure the least the program's road must do, so the real program can be compared against that floor. Today each skeleton's network thread rebuilds a poll set on every pass and reads messages one at a time, and its application thread polls before reading its eventfd. This work is more than the real road does, so the baseline is inflated and the comparison misleads. The skeletons should do their hand-offs and reads the way the library does, and no more.

Right now serve_skeleton and serve_phase put together a fresh pollfd array every time round the loop. They read each client's message with read_message, and they call eventfd_take on to_net whenever the hand-off wakes them. The application thread calls poll on to_app and only then reads it, which costs a syscall the library's thread probably doesn't spend. Then there's scheduling. The library's network thread runs as a batch thread, but the skeleton's runs at normal policy, so whenever it wakes the application thread it can be preempted in a way the real program isn't. All of this skews the baseline.

In the shared header I'm adding the pieces so both skeletons can use them. defer_to_waker sets SCHED_BATCH. SkeletonWaits is an epoll set that gets registered once: sockets are level-triggered with EPOLLIN|EPOLLRDHUP, and the hand-off eventfd is edge-triggered and never read, so each write to it wakes the loop once. ReadAhead does a single recv that takes whatever bytes have arrived, starting from 4 KiB. It then hands out whole messages using the 4-byte header, whose length sits in bytes 2–3. If the buffer is full with only part of a message, it moves the held bytes to the front and doubles the buffer if that still doesn't make room. recv retries on EINTR, and wait treats EINTR as success with no tags, so the loop just waits again. The application thread drops poll and blocks in eventfd_take.

I'm keeping the poll-based readers out of these loops because the point is to take away work, not pile it up. Both serve_skeleton and the phase server have to switch over. One thing to watch: a single recv can carry several messages, so the loop has to keep calling take_message and signal once for each message. A test should check that ReadAhead splits messages correctly when they're split across recvs or arrive several in one, including one longer than the buffer.